The countdown timer dialog's tests only check typing days, and they reach the days field by setting the editor's section from code. Nothing shows that a user can click a field in "40天 00:00:07" and overwrite it by typing. Hours, minutes and seconds are not covered at all. Nothing checks that the dialog's texts, including the editor's digits beside its arrows, show in full in either language. We want tests that click each section the way a user does, type two digits and check the time that is set. We also want a layout check for both languages, like the one other dialogs now get.

Today the typedDays test gives the editor focus, then calls setCurrentSection and setSelectedSection for YearSection before typing "05". That proves the days field takes two digits, but a user never picks a section through that API. They click on the text. If a click lands on the wrong section, or does not select it, the test would still pass. The other three sections have no typing test at all.

I'll turn this into a data-driven clickAndType test. Each row gives the index of a section's first character in "40天 00:00:07", the two digits typed, and the countdown expected after pressing btnSet. The indices are 0 for days, 4 for hours, 7 for minutes and 10 for seconds. The expected values follow from the starting CountDown(40, 0, 0, 7) with one field replaced. Days typed as 05 give five days, which keeps the old test's meaning about two-digit days.

To click inside a character without hard-coding pixel positions, which depend on font and style, I'll add a helper. It scans x across the middle of the QDateTimeEdit's inner QLineEdit and returns the first point where cursorPositionAt equals the index plus one. That point lies between the section's first and second characters, so it is inside the section and not on its border. If no such point exists, the helper returns (-1, -1) and the test fails at once rather than clicking somewhere arbitrary. The dialog has to be exposed first, so I wait with qWaitForWindowExposed, because widths and cursor positions mean little before the window is shown.

The edge case is timing. The spin box may select the section after the click through its own event handling, so I use QTRY_COMPARE until selectedText equals the two characters at that index. Only then do I type. This also pins down that a click selects the whole two-digit section, so typing replaces it instead of inserting into it. I compare the result with QTEST against the "result" column.

Separately, I'll add a layout test driven by AddLanguageRows, passing ShownLayoutFaults a factory for a timer set to CountDown(99, 23, 59, 59). Those are probably the widest digits the editor shows, so they are the case most likely to be clipped by the arrows. The faults are joined into the failure message so that every clipped text is listed. This needs the shared TestLayout header, which the other dialog tests now include as well.